Under socket activation, tessad refuses the passed socket when the service manager binds it through a different path text than the one configured. An example is a path reached through a linked directory, such as /var/run for /run. That path still names the same file, so the service should take the socket over and serve on it. When the socket really is bound elsewhere, the refusal should say that the bound path is not the same file, not only quote the path.

Today the check on a passed descriptor treats the path it is bound to as a plain string and compares it with the configured socket path. If the strings differ, the check refuses the socket with a message saying it is bound to that path. That is too strict: a manager configured with /var/run/tessad.sock hands over a socket whose recorded path differs textually from /run/tessad.sock even though both resolve to one file. I plan to decide sameness by the file itself, comparing device and inode of the two paths, rather than by normalizing strings. Normalizing would have to chase every symlink and still miss other kinds of aliasing. If the bound path cannot be resolved at all, it should still count as not the same.

In the tests, I add a case that links a "run" directory to "." under the host root. It binds the manager socket through that link and starts activated. It then expects the takeover log line, which names the configured SocketPath, and a successful fetch of a file's content. The BoundElsewhere parameterized case keeps a genuinely different file. Its expected message now ends with ", which is not the same file", so the refusal text in the service has to change to match. Other refusal cases, such as NotListening, need a look to confirm their messages are unaffected.